The clock's once-a-second wake-up reads the time and converts it to local time several times: for the hands, again for the hands tick, and again when deciding whether half-second ticks are needed. Each local-time conversion costs a zone lookup. Each wake-up should read the clock only once.

Today `Orologio::onTimer` reads `epochNs()` and then calls `clock_.now()` for the second, which is a second reading and a zone conversion. `handsTick()` calls `now()` again. Then `TimeEvents::wantsHalfSecondTicks` calls `isGreetingMinute(clock_.now())`, another reading. Apart from the cost, these readings can land on different sides of a second boundary. I'll give `Clock` a way to turn an existing `epochNs` reading into local time, with `now()` built on it. `onTimer` will convert once and pass the result to a `handsTick` overload. The plain `handsTick()` stays for other callers.

For the greeting check, I could pass a time into `wantsHalfSecondTicks`, but that changes the hook interface. Instead `chimeTick` keeps what it found in a member flag, and `wantsHalfSecondTicks` reuses it. This holds because no strokes sound in the greeting minute (00:00), so nothing changes between the chime tick and the question. Before any chime tick the flag is false. I still need to check that `wantsHalfSecondTicks` is only asked after `chimeTick` in a wake-up. A test with a fake clock should pin down three things: half-second ticks are wanted at 00:00 after a chime tick, they stop once a later tick leaves that minute, and one wake-up reads the clock once.